Today every check takes a starting item number and hands back the next one, so a check's line numbers depend on what ran before it and on the order the checks are called in. Each check should instead always print its own fixed, catalogued item number.

The IE test bed now calls each check with a starting item and asserts that the returned number equals that item plus the number of console lines written. So numbering is threaded through every check. The popup allow list, the signing components and the preparation setups all advance a running counter with writeItem. The numbers they print therefore follow from the call sequence and not from the item the line actually represents. I'm moving each check to read its number and texts from a catalogue entry, for example kPopupAllowList.hosts with a number for each host, and to return nothing. I prefer this to keeping the counter and merely checking it, because a fixed number cannot drift when a check is reordered or skipped.

The test bed's IeCheck alias becomes a void function of registry, report and sid. run() drops its item argument and the next-number assertion, but it still checks that the fake platform has no open keys and that the error stream is empty. The callers in the security-zone and compatibility-view tests lose their 17 and 21 arguments. Tests should still expect the catalogued numbers, such as line 17 for the security zone, and the preparation setups should now print 39 through 41 no matter what else runs.